When the companion is installed for all users, for example in a system folder, she still tries to write her settings, memo database and skin files beside her own executable. That folder is usually not writable by the user. She should keep that data in a folder the user owns. A portable copy should keep working from its own folder. The Notavo memo tool must end up at the same database and hand-off files as the companion.

Today main builds the services without any data location. Startup sets state.apppath from programFolder or the executable's directory, and everything follows from it: the memo database, the settings read and write, and the skin folder. The autostart entry points at applicationFilePath directly. To separate code from data, I open a shared data folder from the executable's directory. If it cannot be opened, I show the error in a message box and exit with status 1. I pass the folder through a new dataFolder service field, and startup turns that into state.datapath, falling back to apppath when the field is empty. apppath stays the program folder, so the sound-process path and other program lookups are untouched. The autostart entry gets a stable executable path, probably so that an installed copy is registered by a path that does not move.

Notavo calls the same helper, passing a flag that is false for --init or --db, so both programs agree on the folder. Settings tests now put apppath and datapath in different places. That checks the config comes from datapath rather than the program folder.